On GTK, every time the parameter rows in the timeline are laid out, GTK prints warnings to standard error because the key check box is forced to 14×14 pixels, which is smaller than GTK will draw a check box. The check box should get the size the toolkit needs, so the warnings stop. The row must still line up as before: the keyframe strip has to start 69 pixels in, under the timeline's slider, so the timeline does not drift out of alignment.

Right now the ParametersPanel_cls constructor creates keyCheck with a fixed wxSize(14, 14). The horizontal sizer then adds a 12-pixel spacer, the time toggle, the previous-arrow button, the check box and the next-arrow button, and that sum is what puts the strip 69 pixels in. The current comment claims a spacer after the arrows gives back GTK's extra pixel. The real problem is the size we ask for: GTK's minimum check box is larger than 14, and asking for less makes GTK complain at every layout.

I will create the check box with wxDefaultSize and then call SetSize(GetBestSize()), so it takes its natural size. To keep the strip in place, the leading spacer gives back whatever the check box uses beyond 14 pixels: 12 minus (width − 14), clamped at zero with std::max. That needs <algorithm>. I considered letting the strip drift, or shrinking the arrow buttons, but the 69-pixel line is shared with the timeline slider, and the spacer is the one item in the row with slack. If a theme's check box is wider than 26 pixels, the clamp keeps the spacer at zero and the strip shifts right. That is accepted, because a negative spacer is not possible.

The check box may also be taller than 16 pixels. The row height is set by the caller in ParamGroup_cls::CreateGUI, which now takes the larger of 16 and the sizer's minimum height, so that part is covered there. A test should check that the strip's x position is still 69 under GTK and that a row's height is never less than the check box's best height.